Importing a family table from an Excel workbook can leave the editor half-changed. When a record part way through the worksheet fails, for example a direction or marker column holding "a" instead of an integer, the editor has already been cleared and filled with the earlier records, and the user is not told. A workbook with no matching worksheet also gives no reason. An import should either take the whole worksheet or change nothing. A failure should reach the user through the general error report, naming the record number and what went wrong.

Today ImportWorksheet finds the sheet, calls worksheetFound, opens the query and then goes through the records. For each one it parses the direction with ParseInteger and hands the fields straight to handlers.record. By the time record 5 throws, records 1, 2 and 4 are already in the editor's lists and trees, and the caller's clear callback has already emptied it. I could have each editor snapshot and restore its own state, but keeping all-or-nothing in one place is cleaner. So I'll read every record into a vector of direction and field pairs first, and only then call worksheetFound and hand the records over.

Each phase gets its own try that rethrows as TessaroError prefixed "Record N: ". That way the message carries a position even when the handler is what fails. In the read phase N is k+1. In the hand-over phase it is out.records+1. The fields vector must now be built fresh for each record, because it is moved into the list. The missing-worksheet path also gets a reason string that quotes table.name. Keeping the caller untouched until the whole sheet is read and accepted is still a job for FamilyImport's new shape. There the handlers build an aside copy and a commit callback runs only on full success. The emcy word editor and the stored PDO editor must switch to that shape, and FamilyImport's header comment needs rewriting.

A test should import a workbook whose fifth record has marker "a". It should then check that exactly one message is shown, containing "Record 5: 'a' is not a valid integer value", and that the trees and word lists are unchanged. A clean workbook should still import fully with no message.